Tags read from some formats come back incomplete. WMA files only yield two of the expected tags, while AIFF and WAV yield none, even though the files carry them. Tags are also read straight from the demuxer while the decode thread runs, and a chained stream can rewrite them mid-play. Each format should report every tag its container can hold, and the values should stay stable for the whole life of the stream.

Today `Tag` looks up its name in `kTags` on every call. It then walks that tag's keys against the live format and stream dictionaries of `m_format` and returns the first non-empty value. That is a read of demuxer state from whatever thread asks, while the decode thread may be changing it. I want to capture the tags once, right after `Prime` in `OpenInput`, into a name/value list. `Tag` then answers from that list, and before a successful open it still marks a known name as known. The "WM/Year" trim to four characters moves into the capture step. I prefer this to locking around the dictionaries, since the values at open are what callers expect, and a lock would couple tag queries to decoding. The WMA, WAV and AIFF gaps probably come from the keys those demuxers use not matching the lists in `kTags`. Those lists still need a look, and I must check which keys each demuxer actually fills.

In the format table of the test, the expected tag string for three cases has to widen to match. Wma goes from "TA" to "TAGLDY", Wav from empty to "TAGLDY", and Aiff from empty to "TD". AIFF stays narrower, probably because its container holds fewer fields. The test should assert that each letter's tag comes back from a real file of that format, and that tags absent from the string stay empty rather than picking up stray values.